The "Cannot connect to app store" alert is built in several places, including the newsstand purchase's empty-products response. The store look-ups used by the rate, share and buy actions should no longer block the main thread. Every store action the user asks for should still say, in the same way, when the store gives no usable reply.

Today NewsstandPurchase::productsRequestDidReceiveResponse builds its own alert when response.products is empty. The alert reads "Alert" / "Cannot connect to app store" / "Ok", localised. It then hides the loader and finishes. The store look-up code is moving to asking without waiting, and the other callers need the same message for a store that gives no reply. So I want one shared way to say it in the App Store look-up module, and every store action should use it instead of its own copy.

Here the only change is to call that shared function. That means including "common/AppStoreLookup.h" and dropping the inline AlertView construction. The order stays as it is: alert, hideLoader, finish, return. I keep the platform/text/Localization.h include because other code in the file may still use it, which needs a look. A test should check that an empty products response still shows the same localised alert, hides the loader and finishes the purchase.